The user-permission dialog's source no longer matches the project's formatting rules. Several lines run past the column limit the formatter now expects, and trailing comments are aligned for the old width. A formatter check would flag the file, and future edits would mix reformatting noise into real changes. The file should be brought into line with the current style, with no change in behaviour.

The dialog code has a few statements that are too long for what is probably a narrower column limit than before. One is the IniFile construction for the option file. Another is the setValue call that copies the section's "cc" into m_filter. The third is the runOperation(2457, permissionDescriptionParam(...)) check in saveDescription. I will rewrap each one the way the formatter would. For the 2457 check, that means breaking before the trailing 0 of the comparison, even though it looks a little odd. I will not rewrite the expression or pull it into a local variable. That would be nicer to read, but it goes beyond a style pass and would make the formatter's output disagree with hand edits later.

Nothing semantic moves. The early return on a failed save still leaves the description box editable, and the browse/edit/post sequence on m_filter stays as it is. The same rewrapping is probably needed in the permission rules source and its header, where the trailing comments on the parameter helpers need realigning. The tests need it too, for the long EXPECT_EQ lines and the commented case table. Existing tests should pass unchanged, since no strings or logic change. The useful check is that running the formatter over these files afterwards produces no further edits.